Writing an h5sam file goes through a named temporary beside the target. A killed or interrupted write can leave that stray file behind. It also cannot use an unnamed temporary, which has no path the HDF5 library can open. The write should go to a file that is already open, so that a failed or killed write leaves no debris and an existing target stays as it was.

Right now `write_h5sam` hands `write_keeping_target` a callback that takes a `fs::path`. `write_whole` then builds `h5::created_file` from that path, so the library opens the temporary by name. The shared replace machinery is moving to pass an already-open new file (a descriptor plus a name used only in messages), and `created_file` is moving to take that instead of a path. With an O_TMPFILE temporary, the /proc/self/fd name does not resolve for the library, so a path-based open cannot work. This writer has to follow the h5samd writers: take `const h5::new_file &` in `write_whole` and in the lambda, and pass it straight to `created_file`.

I keep the rest of `write_whole` unchanged, including the header group. The write is a single pass over in-memory data, so I don't add interrupt checks here the way the converter gets them. A test should check that a round trip still reads back the same data, header, labels and starts. It should also check that a failed write leaves an existing target untouched and leaves no extra file in its directory.